The library tests repeat themselves. One test only re-proves, by saving many times across restarts, that each settings table keeps a single row holding the latest values. Other tests already cover that ground. The wanted outcome is a leaner suite that still guarantees exactly one row in both the Setting and PlayControl tables, and is easier to maintain.

AnyNumberOfSavesLeavesExactlyOneRowOfEachWithTheLatestValues runs three fresh DTMusicModelController instances. Each does four saves through saveSetting. The test checks that allSetting returns one row with the last SpeedValue, then asserts "1|24\n1|1" for the counts and maxima of Setting and PlayControl. The restart-and-save behaviour it pins is mostly exercised already by UnusableButUndamagedStoreIsKeptAndOpenedAgainLater. That test saves, survives a failed save, saves again, and already checks "1|9" for the count and StereoBass of Setting. It does not look at PlayControl, though, so dropping the loop test alone would lose the one-row guarantee for that table.

My plan is to delete the loop test and extend that surviving assertion with a PlayControl count, expecting "1|9\n1". I'll add a short comment saying each save replaced the single row of each table across the restart and the failed save. One thing is still given up: nothing will check the latest PlayMode value any more. I accept that because StereoBass already shows the newest Setting values win.